The About box keeps its one-at-a-time state privately and exposes it as showBox and openBox. The main window and the print dialog are single-instance windows too, and they are reached in other ways. All three should be opened and found through one shared, uniform way. Every caller and test should use it.

Today frmAbout keeps a function-local static platform::SingleWindow<frmAbout> in its source file. showBox passes a factory, which builds the box and runs Form_Load, to that object's show. openBox returns its open(). frmPrint has its own showDialog. frmMain is reached through a free showMainWindow. Each window wraps the same idea under a different name. I'll have frmAbout inherit platform::SingleWindow<frmAbout> directly, as a CRTP base alongside QDialog. That lets the static helper go. showWindow can then call SingleWindow::showWindow with the same factory, and openWindow comes from the base, which probably means openBox can simply be deleted.

The header now has to include platform/SingleWindow.h. Callers that change with it include frmMain's Help/About handler, the screenshot tool, and the About and accessibility tests, which switch to showWindow and openWindow. Tests must still check that showing twice gives the same box and un-minimises it. They must also check that after closing, openWindow is null and a fresh, reloaded box appears. Cleanup deletes whatever openWindow returns.